The main window shows every movie in the list with no way to narrow it down. With a large collection, finding a title, seeing what sits in a given box, or seeing what is still unwatched means scrolling and reading. I want a find/filter line above the list that narrows it as I type, with a watched/unwatched choice. It should show how many movies match, and Ctrl+F, F3 and Esc should work as expected. I also want a find-duplicates command and a statistics window under the Action menu. Editing, deleting and adding must still act on the right movie while a filter hides rows.

Right now frmMain talks to MovieListView only by position. selectedIndex() returns 1 for the top row and 0 when nothing is selected. commitMovie, cmdEdit_Click and cmdDel_Click subtract one and pass the result straight to the document, so editMovie(selected - 1), movie(selected - 1) and deleteMovie(selectedIndex() - 1) all assume that view position N is document row N-1. After adding or editing, commitMovie calls select(row + 1) and ensureVisible(row + 1) on the same assumption. That only holds while the view shows every row. Once a filter can hide rows above the selection, this arithmetic edits or deletes the wrong movie.

So the list view gets a filter model between the document model and the tree. It needs a way to map a filtered position back to a document row. I'll give MovieListView a selectedRow() that returns the document row of the selected movie, or -1 when none is, and a showRow(row) that selects a document row and scrolls to it. frmMain then stops doing offset math altogether. The guards change from "selected == 0" to "selected < 0", and cmdDel_Click passes -1 through for "nothing selected". The comment there relies on deleteMovie treating a negative row as "no row, ask nothing", which still needs a check. I could instead make selectedIndex() map through the filter itself, but tests and other callers probably depend on it being a view position: text(position) and count() stay positional. Adding a separate row-based pair keeps both meanings clear.

If an edit or add produces a movie the current filter hides, showRow may have nothing visible to select. How that behaves is up to showRow and the filter model, so I need to look there. It should not crash, and ideally it should not leave a stale selection behind.

In the window itself, createControls builds the FilterBar over m_list and the central widget, then puts it before lvwMain in tab order. Form_Resize passes it to placeControls so it is laid out above the list; placeControls needs to accept that extra slot. frmMain exposes filterBar() so MainMenus can wire Find (Ctrl+F), Find next (F3) and Find duplicates to it. mnuActionStatistics_Click opens a StatisticsWindow on m_doc->movies() unless the document is busy, matching how cmdEdit_Click refuses while busy.

Tests should check the following:
- the filter bar sits entirely above the list and its visible children are not squeezed below their minimum size hint;
- typing filters the list and updates the "N of M movies" status;
- the seen combo narrows the list further;
- keys typed into the text box edit the text rather than firing list commands or touching the undo stack;
- Esc clears the filter and returns focus to the selected movie;
- editing or deleting under an active filter hits the intended movie rather than the one at the same unfiltered index.